When `init` sets up a shared PostgreSQL database, the signed-in user is only entered as a suite user with the rights 202 and 203. They get no database login role of their own in the clerks' group, so the program does not start for them afterwards. `init` should give that user a login role in the group and report whether the role was created or was already there. If the database user running `init` may not create roles, `init` should refuse with a clear explanation and create no role. SQLite setups should behave as before.

At the moment `befehlInit` calls `Verwaltung_BenutzerAnlegen` for the signed-in user with rights 202 and 203, whatever the driver is. On PostgreSQL that call probably does not create a role, so the clerk has no login. This file already has `Rechte_BenutzerAnlegen`, which sets up the role in the clerks' group. Calling it always is not enough. On SQLite there is no role at all. When the session role is the user itself there is nothing to create. When an administrator has already made the role and its membership, only the rights are missing, and requiring CREATEROLE in that case would refuse for no reason.

So I am adding a function that covers these cases in order. First, if `Rechte_DatenbankRolle()` is empty or equals the name, it only calls `Verwaltung_BenutzerAnlegen`. Next it checks `pg_auth_members` for membership in `gruppenRolle()`, and if the user is already a member it again only adds the rights. Otherwise it checks `rolsuper OR rolcreaterole` for `session_user`. If neither is true, it throws `EQELError` with a message naming both roles and pointing to `--dbbenutzer` or to the administrator. That check runs before anything is written. Only then does it set `*rolleNeu` from `rolleVorhanden` and call `Rechte_BenutzerAnlegen`.

`befehlInit` switches to the new function. On QPSQL it prints "angelegt" or "vorhanden" for the role. It also adds a hint when `DbBenutzer` differs from the signed-in user, and the help text mentions the role. A PostgreSQL-only test should check these cases. The first init creates the role, and the clerk can log in with it, is refused nothing, and can read `offener_posten`. Running init again reports "vorhanden". A user with CREATEDB but no CREATEROLE gets the error, and no login role appears.